The shared solver run sequence only fits the plain finite-element program. The other programs in the suite print different words and time-stamp labels, name their result and log files differently, wait for a key at different points, format the block energy differently, use their own model and block classes, and some run their own analysis loop or a follow-on analysis. Because of this they cannot use the shared run and keep their own copies of it. I want every program to be able to describe its differences and reuse one run. The finite-element program's console output and exit codes must stay exactly as they are now.

Right now RunSolverProgram is one long free function. It checks the usage, prints the title, builds a plain AnalysisModel, applies the settings hook and tags the output with resultTag. It then reads, sets up, writes the header and the mesh, and loops over a local vector of BlockAnalysis objects. Every exit goes through Finish, which flushes and then always calls ConsolePause. The texts are fixed: " Solver Starting Time: ", the energy line " Block energy: %13.8e", and the blank line before "Ending Time: ". The model and block types are fixed too. The only customisation points are title, resultTag, settings and prepare. A program that differs in any other way has to copy the whole sequence.

I plan to turn the run into a class, SolverRun, that holds the model, the blocks and the timer as members. Run then reads as a few named steps: ReadInput, SetUp, Analyse, FollowOn, Finish. I could instead add more std::function parameters to the free function, but a program's own analysis loop would then have no access to the model, the timer or the per-block steps. With a class, the analyse and followOn hooks receive the run object itself. A custom loop can then call AnalyseBlock, AppendMesh, Stamp and the other steps instead of copying them. Differences that are only text or formatting go into SolverProgram as data with defaults set to the FEM program's values: solverWord, the two suffixes, energyDigits, energyReportFactor, blankLineBeforeEnd, the three pause flags and the stem choice. Differences in type become factory hooks, makeModel and makeBlock. They need ReadInput, ReadMeshFile, SetUp and Release in AnalysisModel to become virtual. I also need MakeStepFileNames for programs that name their files after RefinementStep, and an output call that takes both the result suffix and the log suffix in place of SetTag. The FEM main moves to resultSuffix and logSuffix.

Some details need care. Writing the mesh moves out of set-up and into AnalyseBlocks, so a program with its own loop decides when, and how often, the mesh is appended. The header is still written in SetUp. IsAdaptive is cleared only when no custom analyse hook is set, because an adaptive loop has to keep it. The result file name used in error messages is read when the message is printed, not captured once at the start. On a singular system the result file is still closed and deleted, so no unsolved result can pass for a solution. An empty title means no title line is printed. The energy line uses a variable precision with 8 as the default, which keeps the FEM output the same.

Pausing becomes a choice per exit path: after the usage message, after unreadable input, and at the end or after any later failure. The pause action can be injected through the constructor and falls back to ConsolePause. That also makes the class easier to test without a key wait.

RunSolverProgram stays as a thin wrapper, so existing callers keep compiling. The FEM main only changes in the fields it sets.

The test I want pins the FEM console transcripts exactly, with the time stamps masked. It covers three cases: a successful run on a stretched strip whose exact energy is 0.2, the usage error with exit code 2, and a missing input file with exit code 1 and its "Please input the correct file!" line. Comparing whole transcripts catches any stray blank line or label change that the refactoring might bring into the default program.